The shape-drawing tests check an ellipse under a pure quarter turn, but never under a scale, and they check the annulus sector only at identity. A sector whose angles or radii go wrong once the region is turned and resized would pass unnoticed. The tests that cut turned and scaled masks out of a whole region allow mismatches up to a tenth of the area. I want the ellipse and the sector each checked pixel for pixel against OpenCV's own drawing under a transform that both turns and scales, so these cases are pinned exactly at the shape level.

Today `CircleShapesDrawLikeOpenCv` builds the annulus sector inline. It has centre (40, 50), radii 8 and 20, and spans 0 to 90 degrees, and it is drawn with the crop at (30, 30). The test compares it with two filled `cv::ellipse` pies: the outer one white and the inner one black. That comparison only runs with `kIdentity`. The ellipse test does a second comparison under `(x, y) -> (-y + 70, x - 10)`, which is a rotation about (40, 30) with unit scale. So nothing at this level checks that axes or radii are multiplied by a scale. Nothing checks that a sector's start angle follows a turn either. The whole-region masks of turned and scaled ellipses and sectors are checked only up to boundary pixels, with a tolerance of a tenth of the area. That tolerance could hide a wrong sweep or a radius off by a pixel.

I want the same sector used twice, so I'll pull it into a small helper, `quarterSector()`. I'll also add a helper for the expected drawing, `pies(centre, outer, inner, turn)`, which draws the two pies with a given rotation. The identity check in the circle test then becomes one line against `pies({30, 30}, 20, 8, 0)`. That check should stay exactly what it was. I prefer a helper over copying the two `cv::ellipse` calls into the ellipse test, because the sector's expected shape should be described in one place.

For the transform I'll replace the pure quarter turn with one matrix that turns a quarter and doubles: (x, y) -> (100 - 2y, 2x - 40). It still sends the crop centre (30, 30) to (40, 20), so the expected ellipse keeps its centre. Its axes go from 15 and 6 to 30 and 12, and its rotation stays at 90, because +x maps to +y. The sector under the same matrix should become pies about (40, 20) with radii 40 and 16, turned by 90. That matches the image direction of the sector's zero ray, (1, 0) -> (0, 2). The test gets renamed to say that it now covers a sector and a scale as well as a turn.

I pick a factor of exactly 2 on purpose. The scaled radii and axes then stay whole numbers, and the OpenCV reference is drawn from the same integers the shape code should reach. A scale like 1.5 would bring in rounding at the radius, and the strict `differing(...) == 0` check would then test rounding policy, not geometry. The matrix also has a positive determinant, so there is no reflection. A mirror would reverse the sweep direction, and that is a separate question this test should not mix in.

The outer sector radius of 40 about (40, 20) may well run past the canvas edges. That should not matter, because the expected image and the drawn one are clipped by the same canvas. Still, it is worth confirming that the quarter pie keeps enough pixels inside to mean something. The comment about turning about the canvas centre (40, 30) no longer fits, since the new map is not a rotation about that point. I'll reword it to state the map and where the centre and axes go.

The test should pin down three things under one turned and scaled transform: the ellipse's centre, its doubled axes and its 90-degree rotation. For the sector it should pin the doubled inner and outer radii, and check that the 0-to-90 sweep turns with the image rather than staying fixed in canvas angles. The sector still has to match at identity. Each of these must hold with zero differing pixels.